A block, figure, line or signal picture that is larger than the graphics device's largest texture currently stops the whole frame that shows it, because texture creation fails. The plan then cannot be seen at all, not even the parts that have nothing to do with that picture. What we want is for such a picture to still be drawn, scaled down to fit the device and keeping its proportions, with the rest of the plan drawn as usual. The user should get a single warning that names the picture, not one per device or per frame.

Today `TTextureSurface::BuildTexture` takes the bitmap's width and height and asks the device for a texture of exactly that size. When the picture is wider or taller than the device allows, creation fails and an error is raised. That aborts drawing for every frame containing the picture. One oversized block definition is enough to blank the whole design view. The surface also has no idea what it is called, so no message about it could name it.

My fix is to query the device caps before creating the texture. If either dimension is over the limit, I scale both by the smaller of the two ratios and clamp each result to at least 1 and at most the maximum, so a 1000×1 line stays one pixel tall. The texels are resampled nearest-neighbour from the texel under each centre. I could refuse the picture instead, or tile it, but scaling keeps it visible at almost no cost. Nearest sampling keeps flat-colour halves clean, which is what tests can check.

For the warning, the surface gets a name and a `toldScaledDown_` flag so the message is said once even when a second device builds its own texture. The owners have to set that name. `LoadFromFile` uses the file name converted to CP1251, block, figure and line definitions use their own name, and signal pictures use the picture's name. The message puts the name in quotes, or says "without a name" when it is empty.

The existing surface tests shift as a result. `GetDeviceCaps()` now comes first in the call log. The failed-creation test can no longer provoke failure through a tiny `MaxTextureWidth`, so it needs a recording device that is told to fail outright.

New unit tests cover too wide, too tall, both, a thin line, and an exact fit with no warning. They check the made size and that the left and right colours survive. A drawing test uses a 16,385-pixel-wide block, split red and blue, next to a small green block, and draws two frames. It checks that all three colours land where they should and that exactly one warning mentions "Wide". If no headless OpenGL context is available, it skips.